Every GUI test file keeps its own copy of the same helper that finds a named child widget and aborts if it is missing. The end-to-end tests also run on a window fixture, and each test's init ignores whether the window actually opened. We want one shared lookup, one main-window fixture that all tests and save scenarios use, and a failed window open to fail the test cleanly.

Right now this refresh test defines an anonymous-namespace template `child` that calls `findChild` by object name and calls `qFatal` when nothing matches. The tabs, link and connect end-to-end tests carry identical copies, and so do several window tests. The class derives from `WindowFixture`, and `init()` calls `openWindow()` without checking what it returns. If the open fails, the test goes on against a window that isn't there. I can't yet rely on the return value until I confirm the new fixture's `openWindow` reports success as a bool. The save scenario helper uses yet another class, `SimWindow`, with its own request types.

I'll move the lookup into a shared `widget_lookup.h`, delete the local templates, and switch to `MainWindowFixture`, which the save scenario also adopts. That leaves a single path for opening the window, which beats patching each copy. Wrapping the call in `QVERIFY(openWindow())` turns a failed open into an ordinary test failure that cleanup can still handle.

Call sites such as `shown()` depend on `child` having the same signature: a default `QWidget` type and a name argument. It also has to behave the same way and abort when the widget is missing, so that needs a check. The existing refresh assertions over `oneRefresh` should pass unchanged.